The About page builds all of its labels and loads its picture as soon as it is constructed, even when the user never opens it. That work, including decoding the about.jpg image, is wasted on most launches and adds to start-up cost. The page should stay empty and cheap until it is first shown. It should then look and lay out exactly as it does today, and it should survive being resized before it is ever shown.

Right now the TAboutPage constructor does everything at once. It creates L_Title, L_For, L_WebAddress, L_Credit and L_Note through makeLabel, creates Image1, loads the pixmap from the resource and calls layOut. Qt will probably send resizeEvent before the page is ever visible, and that handler calls layOut, which uses the label pointers directly. So once construction becomes lazy, layOut has to do nothing while the children do not exist yet.

My plan is to leave the constructor empty and put the construction work into an idempotent built() method that returns *this. That lets callers, including tests, force construction and chain on the result. L_Title being nullptr is the sign that nothing has been built yet. I'll call built() from showEvent before passing the event to QWidget::showEvent. Children created while the parent is already visible are not shown automatically, so built() has to call show() on each label and on Image1 itself. I'd rather do the work on the first show than in an override of setVisible or in the tab-switch code, because it keeps everything inside the page. The layOut call inside built() places the children at the current width, so whatever resizes happened earlier are accounted for.

Tests should check three things. A freshly constructed page has no QLabel children. Resizing it before it is shown does not crash. After it is shown or built(), the labels exist, are visible and have the same geometry as before. Calling built() twice must not create duplicate labels.